Loading a whole font from a fullflash image costs noticeably more than the reads themselves, and the work grows faster than the number of glyphs. Please make the load cost close to what the file reads alone cost, without changing which bytes are read or what gets decoded. The results must stay byte-for-byte the same. The benchmark can already compare a load against one read per record. It should also show the cheapest I/O the loader could do, meaning its own merged reads with no decoding, so that any remaining overhead is visible. Saving must keep writing exactly the same records.

Today `ReadRecords` passes a copy of the records to `MergeIntoRuns`, which sorts them by position and folds records that lie within 64 bytes of each other into a run. It then zero-fills the output. For every run it scans the whole record list to find the records that fall inside that run. That is runs times records comparisons per load, and the sorted order found during merging is thrown away right after it is used. `RecordsToRead` calls `RecordPosition` separately for every slot. For Latin symbol blocks, `LatinPosition` builds a position by accumulating a value, and it probably sums the symbol gaps from the start of the block for each glyph, which makes those blocks quadratic. `DecodeWideRecord` also calls `MaskToWidth` once per row, even though the width is fixed for the whole glyph.

My plan is to sort once. I will produce a stable ordering of record indices by position and build the merged ranges from that ordering. Records and runs then advance together: a cursor moves through the ordering and breaks as soon as a record's end goes past the current run's end. This works because each run's end is the maximum end of the records merged into it. The first record of the next run starts more than `kMergeGap` past that end, so the break condition always holds for it. The stable sort keeps duplicate positions deterministic. I will also drop the zero fill and use a plain resize. Every record is copied in when all reads succeed, and on failure the status is returned anyway.

For positions, a per-block helper will compute slot 0 with `RecordPosition` and then add `symbol_gaps[first_gap + slot]` as it goes. `first_gap` is 0 for block % 4 == 2 and 37 for block % 4 == 3, and the gap table is taken from the normal or bold weight. I still need to confirm two things. First, that this matches `LatinPosition` for every slot. Second, that `symbol_gaps` is large enough: the loop also adds one gap after the last slot, which means reading index 37 + 35. Non-symbol blocks and Cyrillic fonts keep the per-slot call. `RecordsToWrite` can reuse the same helper and then remove slots 6 and 33 when a Cyrillic layout lacks Ё and Є. The filter keeps the original order, so the write order does not change.

I am choosing this over leaving `MergeIntoRuns` alone and adding a binary search per record. Reusing the single ordering gives linear matching with less code. I will expose the merged ranges as `CoalescedReads` with a small public `ByteRange` type, so that a new `BM_IoFloorMerged` benchmark issues exactly the loader's reads and nothing more. Since `CoalescedReads` takes its records by value, the benchmark can pass a temporary.

For the wide decode, I will compute the mask once as `MaskToWidth(0xFFFF, width)` and AND each row with it. Going by the header comment, `MaskToWidth` only clears bits past the leftmost `width`, so this gives the same result. I will also reserve `kMaxBlocks * kMaxSlots` entries in `RecordsToRead` and reformat the one-line functions while I am here.

The tests should check these points:
- For every edition, model and kind, `RecordsToRead` and `RecordsToWrite` report the same positions as calling `RecordPosition` for each glyph.
- Without Ё/Є, the slot 6 and 33 records are absent.
- A load through the merged reads produces exactly the same payloads as reading each record on its own, including records that overlap or sit on a run boundary.
- `CoalescedReads` covers every record.
- Wide glyphs decode the same as masking each row separately.